The randomized test RandomTablesMatchTheFileFormats rarely produces a table with every one of its 32 slots filled. Full tables are a boundary that deserves coverage. The test should exercise them often so that bugs at exact capacity are caught reliably, not by luck.

Today each of the 300 rounds picks its slot count as random() % 34, uniformly from 0 to 33. The case of exactly 32 entries is one value among 34, so it comes up only about once in 34 rounds. That case is a full table, right at the capacity edge. Counts of 33 already go past it, and small counts are common, but the exact-full table is easy to miss. A run can pass while a bug that only appears at precisely 32 slots goes unexercised.

I want to keep the existing uniform spread over 0 to 33 and bias it. I'll use the existing chance() helper: with chance(25) the count is forced to 32, and otherwise it falls back to the old random() % 34. That means a quarter of rounds build a full table, and the rest still cover empty, partial and overfull tables. The per-slot name generation does not change. A short comment will state the intended distribution. No other code needs to change.